The news list can only be read in its one default order, newest first. Users want to click a column header to sort it, for example oldest first by date or alphabetically by title. Whatever order the rows are in, every action has to follow the row's own item: the date shown on click, M to toggle read, the Enter and Shift+F10 menu, and the list's "Open link" and "Copy link" entries. A refresh that brings new items must keep the chosen order and leave the item being read selected. Otherwise, sorting would show, mark or open the wrong item.

Today the news list fills in the channel's item order, newest first. The handlers behind a click, the M key, Return and the popup menu probably treat the row number as a position in the channel's items. That holds only while the grid shows those items unsorted. Once a header click reorders the rows, a row number no longer points at the item under it. The date label, the read mark, the unread count in the channel entry and the link opened or copied would then all belong to some other item. So sorting cannot be a purely visual change to the grid.

The grid's interface, with Cells, RowCount and currentRow, suggests mapping rows back to items by position after each sort. That breaks as soon as a refresh inserts a new item above the others, and again when the user sorts a second time. I would rather each row carry its item, so that every action resolves the item through the row it acts on. The same mapping should then let a refresh re-apply the chosen sort and find the row where the item being read ended up.

Fetching now runs beside the window, so tests that waited only for the store's writes have to wait for the whole refresh. In this file that means replacing WaitForWrites with WaitForRefresh wherever a channel is opened. The channel-fetch tests need a similar wait that still lets the window take events while the fetch runs. The popup menu also gains "Open link" and "Copy link" entries ahead of the mark actions. To check them, the RSS fixture's items need links, so I give each one its own address.

For the new test I want real input rather than direct calls. ClickHeader clicks on the header viewport a little inside the section. ClickRow clicks the centre of a cell's visual rect. A Titles helper reads column 0 so the order can be compared whole. The browser launcher is swapped for a recorder and restored at the end, and the clipboard is read back. The existing news-list test can add a short check that, after sorting by date, a click shows the right date and Return opens the right link.

The test should pin down the following. The default order is r1, r2, r3, and a date click reverses it. Clicking row 0 shows r3's date, 2026-12-05, and drops the count to 2, with row 0 plain and row 2 still bold. M toggles row 0 back to unread, restoring the count to 3, and a second M marks it read again. Sorting by title moves r3 to row 2: it must be the current row and the only selected one, and the date label and count must not change. Shift+F10 must open the menu on that row, and its link entries must open and copy r3's address.

The refresh case matters most. The served feed gains an item r0 with no link and no date. The title order must become r0, r1, r2, r3, with r3 still current and selected at row 3, still read, and the date label unchanged. The count rises to 3 for the three unread items. A final M on r3 marks it unread and takes the count to 4, which proves the key still acts on the moved row's own item.